When the command-line tool k9ctl cannot save its settings, for example because the disk is full or the folder is read-only, the user is not told. The failure should be reported once on stderr, and the command's normal result and exit code should follow as usual.

Right now main sets the stderr log level so that diagnostics stay off the terminal unless trace is on. Because of that, a profile or settings write that fails probably ends up only in the log, or nowhere, and the user never learns their settings weren't saved. The core code seems to offer a handler hook for profile write failures, plus a function that formats a message. So the CLI should register its own handler right after configuring logging and before it builds CCliCommands. That way any write the commands attempt is covered.

I'd rather not lower the log level, because that would let every diagnostic through to the terminal. A targeted handler that prints "k9ctl: " followed by ProfileWriteFailureMessage through qUtf8Printable keeps the output to one meaningful line. The exit code stays whatever the command returns. I need to check that the core fires the handler once per failure and not once per retry. A test should check that a failed write produces exactly one stderr line and leaves the exit code unchanged.